The capitals reader keeps its own copy of things the rest of the library already has. It has its own UTF-8 and code page 936 decoders and its own limit constant. Its refusal messages are built by hand, with English fragments and encoding names hard-coded. Its fault codes match the catalogue's reason words only by position.

So a refusal cannot be given in Chinese or escaped for display the way other messages are. Reordering either list quietly gives a fault the wrong words. Decoding and the limit could drift from the rest of the program.

The reader should share these pieces. Callers should also be able to ask which catalogue reason a failed read has.

Right now the reader decodes any character outside its vocabulary with two hand-written functions, `DecodeOtherCp936` and `DecodeOtherUtf8`. Each has its own ideas of which bytes are invalid, how long an ill-formed run is, and where U+3000 counts as a blank. It refuses amounts at `kLimitCents`, its own 10^15 cents. It writes messages through `WriteWords`, which maps UTF-8 words to CP936 by scanning `ProgramWords`, and through `WriteEchoed`, which turns invalid bytes into \xHH. The framing is literal English: "' is not well-formed capitals: ", "UTF-8", "code page 936". Only the reason text comes from the catalogue, and it is reached as kReasonNone plus the `Fault` number. The static_assert checks only that the counts agree, not the order.

The fix is to make the reader use the shared pieces instead of keeping parallel ones. For decoding, one template `DecodeOther<kEncoding>` takes the encoding rule's step (`Cp936Step` or `Utf8Step`) and maps it:
- invalid bytes become kInvalid, keeping the step's length;
- code 0x3000 becomes kBlank;
- anything else becomes kOther.

It stays noinline, because it runs only after the table look-up misses. I need to check that the shared UTF-8 step still treats a lone surrogate's three bytes as one invalid character, as the old code did. Messages show that case, and I can't assume the shared rule matches.

For the reasons, I considered keeping the enum and strengthening the assert. But that still ties the two lists by order. Instead, each enumerator is defined by name from its TextId through `ReasonCode`, so a reordering cannot swap words. The enum becomes `Reason`, because capsum::Fault is taken by the converting side. `kNoFault` must still be 0, since a result's fault of 0 means no fault, and the assert says so.

The limit check becomes `cents > kLargestCents`. That is probably the same bound as before if kLargestCents is 999999999999999. Elsewhere the catalogue's stated limit is checked against that constant at compile time, so the reader and the messages cannot disagree.

Messages move onto the shared `MessageWriter`. `WriteReadFault` writes the too-large message, or expands kNotCapitals, where %r expands the reason's own words. The placeholders are filled as follows:
- %t echoes the text; everything before the fault offset is known to be capitals words, colons and blanks, so nothing there needs escaping;
- %c echoes the offending character;
- %n writes its place;
- %e writes the encoding's name from the catalogue;
- %w writes the advice.

`WriteReadFaultMessage` keeps its English, no-full-stop form by using default options and EchoRule::kInvalidOnly. Another caller can now use the same words in the language, escaped for display.

The advice switches to `BytesOf`, which does away with the UTF-8-to-CP936 scan. `ReasonOf` is exposed and gives kReasonNone for anything out of range. I also drop <charconv>.

Moving these helpers out leaves `TryReadCapitals` at the mercy of the compiler's inlining budget, and its steps could become calls. I mark it gnu::flatten so the whole reading stays in one function. The hand-written grammar deserves a comment pointing to the writer's step tables it mirrors.

For the test, I want one input per reason, listed in catalogue order. The number of rows must equal kReasonCount − 1, and each row's TextId must match `ReasonText(i + 1)`. Each input has to be refused with exactly that `ReasonOf`, and the message has to contain the reason's English words up to their first placeholder, or `TooLargeMessage` for the too-large case. The existing test that reading allocates nothing should still pass.